When I click Clear in the System Data window, the confirmation asks about the size the caches had when the window opened. Caches keep growing, or may already be gone, so the question can name a size that doesn't match what actually gets deleted, and it can even ask when there's nothing left to clear. Clicking Clear should first measure the caches again. The question should name that fresh size and the clear should use it, and nothing should be asked when there is nothing to clear. The report after clearing should also say "it stayed" for a single item, not "they stayed".

Today the window asks its question as soon as the clear button is clicked, using the cache sizes from the last measurement. The caches can change between that measurement and the click. A browser may have written hundreds of megabytes, or the user may have emptied them elsewhere. So the number in the question and the sizes passed to the host's clear can both be stale. The existing test shows this: one click goes straight to the question and the clear, and only after the clear finishes does the window ask the host for the caches again.

The fix is to put a fresh measurement between the click and the question. Clicking Clear disables the button, shows the "adding up" footer, and requests caches from the host again. When that measurement arrives, the window works out what the chosen caches would free now. If that is more than nothing, it asks a question naming that size, for example "Delete 5.00 MB of caches?". If the user agrees, it hands the host the freshly measured entries. If the chosen caches measure nothing, it asks nothing and clears nothing.

I could instead compare the old and new totals and ask only when they differ. That adds a second code path and still leaves a gap if the sizes move again. Always measuring before asking keeps a single path. The cost is one extra measurement per click, and clicking Clear is rare. The user's chosen set should survive the remeasure: the existing test still expects "Browsers" to stay chosen after the post-clear measurement, and the question should cover only chosen caches that still exist.

The footer message after clearing also needs a grammar fix. With one item left open in an app it currently says "so they stayed", and it should say "so it stayed". The plural wording still applies for several items, and that is probably handled alongside the item count.

For tests, I'll hook the confirm callback to record its title. The existing test now answers an extra cache call before the clear happens, and the post-clear remeasure moves to the third call. A new test opens with a tiny cache and clicks Clear, then checks three things: nothing is asked yet, the button is disabled, and the footer reads kAddingUp. It then answers the remeasure with 5,000,000 bytes and checks that the question names 5.00 MB and that the cleared entry carries that size. A second click answered with no caches must ask nothing and clear nothing.